The JSON reading and writing code has drifted from the project's formatting rules. Chained if/else branches sit on single lines. Some case labels carry their body on the same line while others put a one-statement body below. A list of character case labels is packed onto one line. Blank lines directly after `public:` and before `private:` are placed inconsistently, and there is an extra blank line between classes. The file should match what the formatter produces, as the other sources touched at the same time already do, without changing any behaviour.

This file handles JSON parsing and output. In it, `hex4` folds four hex digits into an unsigned value. `ValueBuilder` and `DocumentBuilder` build trees behind a nesting limit. A selecting handler delivers chosen values, and `written_string_size` works out the quoted length of a string. All of this works. The trouble is only that the layout disagrees with the formatter the rest of the tree follows. The other sources changing alongside are being reflowed the same way: long lines wrapped, a short destructor joined onto one line, includes sorted. So this is one consistent formatting pass and not a local taste.

The formatter's choices are plain in the surrounding code. An if/else body goes on its own line, so the three digit ranges in `hex4` and the final `return std::nullopt` each move under their condition. Short case bodies, on the other hand, are allowed on the same line as the label. So `case Role::Skipped: return decision;`, `case Role::OnPath: break;`, the Skip branch that pushes a skipped Frame and returns true, and the three `Into` cases in `deliver` each collapse to a single line. In `written_string_size` the rule goes the other way. Each of the stacked labels for quote, backslash, `\b`, `\t`, `\n`, `\f` and `\r` gets its own line, with the body `size += 2; break;` staying on the `\r` label.

For class layout, I drop the blank line right after `public:` in both builders and add one before `private:`. That matches how the formatter separates access sections. The doubled blank line after `DocumentBuilder` closes shrinks to one.

I'm not going to tidy things by hand beyond this, for example by reordering branches in `hex4` or turning it into a table lookup. Any change that the formatter wouldn't produce by itself would be undone on the next run, and it would mix real edits into a formatting change. The goal is that running the formatter on this file afterwards changes nothing.

The edge cases are about meaning, not layout. In `hex4` the else-if chain and its final else must keep the same nesting. Splitting the lines mustn't attach the `else` to the wrong `if` or break the early return on a non-hex character. Since there are no braces, I need to check that each body is still a single statement. In `written_string_size` the fall-through group must still land on `size += 2`. The default still counts 6 for control bytes below 0x20 and 1 for anything else. The switch statements in the handler must keep every enumerator, with no implicit fall-through added.

No other file depends on this one's layout, and the generated code should be identical. The existing tests are what matter. Hex escapes in both cases should decode as before, and invalid hex digits should still be rejected. Lone surrogates should still go through `DocumentBuilder`. Selections should still report Whole, Element and reduced Member values correctly. The size computed for strings with escapes and control characters should still match what the writer actually produces. If those tests pass unchanged and the formatter reports no further changes, the work is done.